Leaving the Gridle analysis page can freeze the window. Stopping the analyser blocks until the worker has finished the frame it is on, and on a noisy frame the Hough transform can take about a second. Stopping should return at once, and the frame in progress should still finish in the background and deliver its result. Coming back to the page while that last frame is still being analysed must resume analysis reliably; that start must never be lost. The analyser's destruction must still be clean.

Today StopAnalysis closes the gate and then calls wait() while holding controlMutex. The GUI thread therefore sits there until run() leaves its `while (gate.waitForNext())` loop, which only happens after processFrame returns. StartAnalysis checks isRunning() and returns early if it is true, and IsAnalysing reports isRunning(). If I simply drop the wait, a race opens. A start issued while the old worker is still finishing would see isRunning() true and return. Then the worker, which may already have seen the gate closed, exits, and analysis stays off even though it was requested.

My fix is a workerActive flag guarded by controlMutex, and the worker decides to end under that same mutex. When waitForNext reports the gate closed, run() calls keepWorking(). That function rechecks the gate under the lock and either continues or clears workerActive and breaks. StartAnalysis opens the gate first. If workerActive is still set, the worker is guaranteed to see the gate open and keep going. Otherwise the thread may still be returning from run(), so a wait() there is short. Then it sets workerActive and starts the thread. IsAnalysing now reports gate.isOpen(). The mutex stops being mutable because the const query no longer locks it. The destructor must wait() after StopAnalysis, since the worker reads the front camera, which is destroyed after the analyser.

The header comments need updating to describe the new contract. Tests should check that stop returns while isFinished() arrives later. They should also check the restart race: repeated start/stop/start/stop cycles with a deliberately slow Hough (a small LinesRho), then a final start. After that, results must keep coming, the thread must still be running, and it must end after the last stop.